Several shell source files each define their own private copy of the error source string "Halvane" and pass it when they raise COM-style errors. The list of documents, the document base, the job document, the change-list merge, the date/time helpers and application start-up all repeat it. If the designer's error source ever needs to change, every copy has to be found and edited by hand. Errors should instead take their source from one shared definition so they always agree.

Right now DocumentList.cpp has an anonymous namespace holding a file-local Source constant set to "Halvane". Item, Add and Remove pass it to Com::runtimeError when a position is out of range, a key already exists, or a key is missing. The same constant is redefined the same way in the change-list merge, the job document, DocumentBase, the application start-up code and the date/time helpers. Nothing is broken today. The problem is the duplication: the copies can drift apart and the error source can end up different between files.

I'll remove each local Source and have every file include designer/shell/ErrorReport.h and use DesignerSource. I'm assuming that header defines DesignerSource, or will; I still need to check that it does and that its value stays "Halvane", so reported errors don't change. Where the anonymous namespace held only Source, it goes away entirely. In ChangeListMerge and the job document, the other constants in it stay. The error codes are unchanged. A test should pin down that the errors thrown, such as ErrSubscript from Item(0) and ErrKeyExists from a duplicate Add, still report "Halvane" as their source.